The frame benchmarks cover a crowded board mid-match, the same board while placing, and the menu. They do not cover the end of a match. A watched match can now run to a 15-minute cap and then show a summary panel with a graph of four series. Nothing measures what drawing that costs, least of all on a machine without a GPU that uses Mesa's software renderer. I want a benchmark of the final board of such a long match, measured both with and without the summary panel open, so that slow drawing in the graph shows up as a number.

Today the file opens a GL window through OpenWindow, builds a busy board and times world.Draw() followed by glFinish() in RunFrames. SaveFrameIfAsked can keep a picture, and the menu has a benchmark of its own. None of these reaches the new end-of-match path, DrawMatchSummary. That path draws the banner and the panel whose graph holds a sample per second for every series. Its cost grows with match length, so the case worth timing is the longest match a watched game allows.

To get that board reliably, I play a real computer match with a fixed seed rather than faking the stats. I use SetMatchSeed(1100), set both m_demoLevels to 0 ("Very Easy"), and call StartWatchedMatch, which sets m_capSteps to WATCH_CAP_STEPS. I then call Update(16) until IsMatchOver() or until m_result leaves RESULT_UNDECIDED. Faking the samples would skip the real board the summary sits over, and it would drift from how CMatchStats actually fills them. The price is that the result depends on gameplay. So PlayLongMatch checks that the stats hold exactly 15 * 60 + 1 samples. If they do not, the benchmark skips with an error saying the seed no longer plays to the cap, instead of timing a short match without anyone noticing.

Playing 15 minutes of steps is expensive, so the match is played once. If the world is already a finished watched match, PlayLongMatch only rechecks the sample count. This lets the second benchmark reuse the board the first one left. m_summaryOpen is set explicitly each run, so the order of the two benchmarks does not matter. While playing I turn m_keepEffects off to save work, and I turn it back on afterwards. This means the board shows no effects, which the comment should say. The loop also stops on a decided result and not only on IsMatchOver. That probably changes nothing, since a fallen side should end the match too, but it cannot spin forever if one does not.

Both variants go through one helper, RunLongMatchFrames, which takes a flag for whether the summary is open. The saved frames get distinct names, "summary" and "long_match", and the counters report the node count and the sample count, so a run shows what it drew. I register the two new benchmarks after the menu's in milliseconds, and I extend the file's header comment to mention the long match.

The sample-count check is the assertion that matters here. It ties the benchmark to a full-length graph, and it fails loudly if the arena seed, the cap or the sampling rate changes.